The two entry lists on the main form are mostly inert. Only the search button is wired up. The list's own buttons do nothing: add files, add a folder, filter, clear, save and copy results. Pressing Delete or double-clicking an entry does nothing, and files dragged from the desktop onto the file list are refused. Users need these interactions to build the file list and trim results. Filters can drop many scattered entries at once, and that must stay quick even on large lists.

Right now the list view is a QTableView over an entry model. It can append, remove a single row, clear, and add a column. It overrides no key, mouse or drag events. The form connects only PushButton1. To give the form its Delete, double-click and drop handlers without the list knowing about the form, I'll expose plain std::function callbacks on the list: onDeleteKey, onDoubleClick and onDropPaths. I'll also add a SelectedPosition query so the form can act on the chosen entry. Delete fires the callback whatever the modifiers and otherwise falls through to QTableView. Double-click lets the base class run first.

For drops, I'll collect only local-file URLs, in the order of the drop data. The list accepts a drag only when a drop handler is set and at least one local path exists. That way the results list, which gets no handler, keeps refusing drops. Enter, move and drop all need that same check.

Filters remove many rows, so RemoveAt in a loop would be slow. I'll add RemovePositions, taking 1-based positions in ascending order, and a model RemoveRows that merges them into contiguous ranges. The ranges are removed back to front so earlier indices stay valid. Past kMaxRangesRemovedOneByOne ranges, a single model reset rebuilds the kept entries instead. Pending appends must be flushed first so row numbers match. Tests should drop real temp files and non-file data onto the viewport. They should check which entries survive filtering, including scattered removals, and check Delete and double-click behaviour.